When a batch run from the command line is writing into the same card folder, saving from the convert-and-save window does not cope with it well. The window should wait for the other run to finish and then write its images. While it waits, it should stay responsive: it repaints, the close button works, and Stop works. It should also tell the user it is waiting. Stop must end the wait without writing anything. Afterwards, the progress line must show the real count, not a leftover waiting message.

ConvertSaveDialog builds each ConvertRun in MakeRun. It already gives the run a waiter that spins an event loop while an encoding runs, so the window stays alive during work. Other files now have a folder lock that another run can hold, and ConvertRun can probably be handed a busy-wait callback to ask whether it should keep trying. The dialog has to supply that callback. I still need to check exactly when ConvertRun calls it and how it treats a false answer. If the dialog supplies nothing, it probably cannot wait for a held folder in a way that keeps the UI alive.

My callback, WaitForFolder, does three things. It sets the progress text to the "convert.waiting_for_folder" text. It runs a local QEventLoop that a single-shot timer quits after kFolderRetryMs (200 ms). It returns !cancel_. I prefer a short event loop over sleeping, because sleeping would freeze repaints and swallow the Stop click. I prefer it over a blocking wait inside ConvertRun, because the run should stay free of UI concerns and the batch side waits in its own way. Polling is crude, but the lock does not probably offer a notification to wait on. Putting the retry policy in the dialog keeps it next to the other waiter.

There are a few edge cases. SaveCurrent never reset cancel_, so a Stop left over from an earlier Save All would end a later single save's wait at once. I reset cancel_ there. SaveCurrent also has to put the previous progress text back, because the wait overwrote it. In SaveAll, the progress callback only fires per finished image. If Stop lands during the wait, the "Waiting..." text would stay. So I record the last done count in a local that the lambda captures by reference, which is fine because SaveAll is synchronous. After the run, I rewrite the "convert.done" text from that count and count().

The test should take the folder lock in-process, start SaveAll, and poll the progress label for the waiting text. Then it either releases the lock or clicks Stop. It should check five things: that it waited; that both files are written, or none; that ConfirmStop is asked only when stopping; that the label ends as "N / 2 images"; and that the dialog is no longer running.